The `info --json` output reports `changesRefused` but gives no reason why changes to the image are being refused. Scripts and users therefore cannot tell what is blocking modification without scraping the text output or guessing. The JSON should also say why changes are refused, and the test that pins down the top-level key set should expect that extra field.

Right now the `TextLabelsAndJsonKeys` test parses `info --json` for an image and asserts that the top-level key set is exactly a fixed list. That list ends with `partition`, `foundBySearchAt` and `changesRefused`. So a boolean-style refusal flag is exposed, but no explanation is. I'm adding a `changesRefusedReason` key to the info JSON so consumers get the cause alongside the flag. The emitter lives elsewhere and needs the matching change. It probably also needs a decision on what the reason holds when nothing is refused, likely an empty string or null, but that still needs a look. The key should be present consistently either way, because this test compares the exact set.

The test uses exact set equality, so any key added or dropped breaks it. That is the point: the JSON key list is a contract. I simply add `changesRefusedReason` to the expected set. Adding the name makes the initializer too long for its current layout, so the formatter reflows it into two columns. The set's contents are otherwise unchanged. The nested `bpb` key check stays as it is.